Several tests pin the same behaviour more than once. The UT clock reading of the 2003 closest approach is checked here and again in the state tool's worked output. Each fact should be pinned in a single place, so that a change of format or rounding breaks one test rather than several.

The 2003 closest-approach test currently does three things. It checks that the series minimum, shifted by TT − UT of 64.184 s, falls within 3 seconds of CLOSEST_APPROACH_JD. It then converts the Julian date with calendarOfJulianDate and compares hour, minute and second against 9, 51, 14. Finally it checks the distance to 1e-11. The state tool's worked outputs now include an approaches run whose first line is 2003-08-27T09:51:14, so the clock reading would be asserted in two places. I keep the TT instant and the distance here, because this test owns the computation. I drop the calendar comparison, since its conversion probably feeds the tool's printed timestamp.

The comment has to stop citing NASA's 9:51 UT as the thing checked. It should point at orvanta-state's worked output as where 09:51:14 is pinned. Once the UtcClockReading use goes, the includes for it and for std::vector may no longer be needed in this file. That needs a look.